When a FAT image is captured from a device, the tool reads the device's BIOS list to embed in the image. If that read fails, the capture quietly goes on with the default list, and the result is an image meant for other devices. Instead, the capture should stop with the "cannot mount source" error and report failure. Separately, every imaging operation reached from the main flow always uses the global device table. The caller should be able to choose which devices those operations use, so that tests or alternate setups can run the whole flow against their own devices.

Today `platformServices()` wires the main-flow services straight to free functions. `dumpDevices()` takes no argument, and `restoreFatImage`, `captureFatImage`, `writeFlatImage` and `readTargetBiosList` are assigned directly, while `captureFlatImage` is a lambda that adds `flatCaptureVolumeSteps()`. Device access below them probably comes from `defaultDeviceProvider()` through the default `DiskDevice` constructor, which is going away, so every operation now needs a `DeviceProvider` passed in. In the `ImgCopy` case, `services.readTargetBiosList(options.targetDevice)` returns an optional string. `nullopt` means both "no list present" and "couldn't read the sectors", so `captureFatImage` gets `nullopt` either way and falls back to the default list.

I'm adding an overload `platformServices(DeviceProvider&)`, and the parameterless one forwards `defaultDeviceProvider()`. Each service that reaches devices becomes a lambda capturing the provider by reference and passing it as the new first argument. I'm keeping the existing service signatures for everything except the BIOS list reader, so `runMainFlow` and the fakes tests build stay almost untouched. The alternative would be a provider pointer inside `MainFlowServices` for `runMainFlow` to pass along, but that puts device plumbing in the flow logic, which should only see services. Capturing by reference means the provider must outlive the returned services. The default provider is a function-local static, so that case is fine, but callers passing their own provider need to keep it alive.

To tell the two cases apart, `readTargetBiosList` takes a `std::optional<FailedRead>&` out-parameter. In `ImgCopy`, if it comes back set, I show `text::kCannotMountSource`, set `result = -1` and break before capturing. An absent but readable list still goes through as `nullopt`. The flat capture path gets the same check in its own file (status `kFlatCaptureReadFailed`, `kCaptureFailed`), together with a refusal when the image path resolves to the source's backing file. The `captureFlatImage` lambda therefore forwards `devices` alongside `flatCaptureVolumeSteps()`.

Tests should cover three things:
- A fake `readTargetBiosList` that fills the failure makes `runMainFlow` return -1 without calling `captureFatImage`.
- A readable-but-empty list still reaches the capture with `nullopt`.
- `platformServices` built over a custom provider sends device work to that provider rather than the default table.

Existing tests that call `captureFatImage` directly now pass `defaultDeviceProvider()`.